When a second panel comes up and finds a terminal already held by another panel, it must leave that terminal alone. The owner's stored state for it has to stay as the owner wrote it. The test of this case should also stop failing intermittently when it checks the log for the "held elsewhere" reason.

The test starts a second process and waits for its status line, "durum cihaz=1 durum=2 ". It then opens Log.ini once and expects the line saying Cihaz No 1 ("Kapı 1") is bound on another panel. The second panel prints that status line before it writes the reason, so a single read right after can race. Nothing in the test checks that the owner's record for terminal 1 survives, yet that record is what matters. A panel that doesn't hold a terminal must not reset it.

I'll pin the owner's state with QCOMPARE(o.durum(1), 1) right after the status line. I'll replace the one-shot read with a small lambda that reopens Log.ini on every call and returns an empty string if the open fails, and poll it with QTRY_VERIFY. Polling covers both a missing file and a line not yet written, without a fixed sleep. Alongside this, GecisOrtami gains kayitOncesi, a std::function<bool()> asked right before a pass is recorded. Returning false leaves the pass unrecorded and sends nothing. The caller can use it to drop a pass for a terminal it turns out not to hold; whether it is wired up that way still needs checking.